The Pelix menu tests and the Pelix end-to-end tests each define their own near-identical fixture. Each copy has the same indexing-state resets and the same Choose/Ok helpers for answering dialogs. Any fix to one copy has to be repeated by hand in the other. I want one shared fixture that both test files use, so the two cannot drift apart.

This test file defines a PelixMenu fixture derived from ShellTest. Its SetUp calls ResetCellSearchState and ResetIndexingModeState after the shell setup. Its TearDown calls ResetCellSearchState before ShellTest::TearDown. It also provides Choose, which selects a RadioGroup1 item and presses Button1, and Ok, which presses Button1. PelixEndToEnd in the end-to-end file repeats those helpers and the same resets. I'll move PelixMenu unchanged into a shared header and include it here. PelixEndToEnd then becomes a subclass of PelixMenu instead of ShellTest.

Ordering matters in PelixEndToEnd. Its SetUp must call PelixMenu::SetUp first and then do its own crystal-record and peak-search resets. Its TearDown must close the protocol file and reset peak search and crystal records before calling PelixMenu::TearDown. It must also stop resetting cell search itself, or that reset would run twice. The existing tests should pass unchanged, since the fixture's behaviour is identical. The header pulls in cell_search, indexing_mode and shell_fixture, so each test file's own includes probably still need a check.